Recipe files are read two ways today: by inih on Linux and by the Windows profile functions on Windows. A recipe can therefore be taken differently depending on where the tool runs, and the tests and comments are all built around keeping the two readers in line. We want one set of rules on every system, the rules of the Windows profile reader, so that a recipe builds the same image, or is refused for the same reasons, everywhere. Lines that other INI readers or editors would take differently should still be reported as problems rather than guessed at.

At present the line scanner is described as applying rules that "both recipe readers" agree on. It names a line as a problem whenever inih and the profile functions would read it differently. The recipe test table has comments that explain its cases in those terms. The indented-line case says inih would fold the line into the value above and lose SOURCE_2. The repeated section would be merged by inih. inih drops a comment behind a value. A lone carriage return ends a line for one reader and not the other. With the scanner now following the Windows profile reader on every system, and entries carrying their own trimmed value with one pair of matching quotes dropped, inih is no longer part of the picture. Those explanations would be stale.

I am not changing any case in the table: the inputs, expected problems and Writes outcomes stay as they are. The cases should still hold, because the scanner still reports the same faults. Examples are the comment behind a value and the control character. Only the reasoning behind them changes. A comment behind a value is no longer a disagreement between two readers. It is in doubt because the Windows reader keeps it in the value while the author, and many INI readers, mean a comment. I am rewording each comment to say what the Windows reader does and why other readers or editors make that line doubtful. The header comment also needs new wording. It should say the test runs on Linux and on Windows under Wine, and that each case must give the same image and problems on both.

Elsewhere, the IniRules and RecipeCheck includes go from the recipe code, and the scanner uses its own isBlank. I still need to check that nothing else refers to inih.